Today the per-form backup column placements for 1099-G, 1099-INT, 1098, W-2G and 5498 are hardcoded in a switch on form type inside the backup code. They should instead be declared with each form's own facts, alongside its other return-file settings. That keeps a form's backup layout next to its window definition and out of generic code.

At present BackupColumns(table, form) calls a file-local BackupPlacesOf(form.formType). It switches over ftG, ftINT, ft1098, ftW2G and ft5498 and returns lists of TBackupPlace, with UpdateUser, Street or an empty name as anchors. Every other type gets an empty list. The form descriptor already carries an optional files member of type TReturnFiles, which holds backupLast. So the per-form placements belong there too, as a backupPlaces vector. BackupColumns then reads form.files->backupPlaces, falling back to an empty vector when files is unset, which matches the old default for other types.

To do this, TBackupPlace has to move out of this header and into the descriptor header, placed before TReturnFiles. This header then includes forms/FormDescriptor.h. Each form's facts function fills backupPlaces with the entries its case used to return, in the same order. W-2G still needs its entry added the same way. A test should pin down that the backup header order for each of these five types is unchanged, and that a type with no places still gets plain field order.